In Q250SoundbarHardwareHandler::setupDisplay, the call that sets DisplayMaxBrightness is wrapped differently from the DisplayMinBrightness call just above it. This breaks the project's formatting style and makes the pair harder to compare. The call should be reformatted to match, with no change in behaviour.

setupDisplay sets two brightness bounds on m_displayController. For DisplayMinBrightness, the line breaks after `set(` and the whole wrapped argument sits on the next line. For DisplayMaxBrightness, the break falls inside the argument, right after `DisplayMaxBrightness(`. Both calls read their property with readClamped. Minimum is clamped to 0–100 with a default of 0, maximum to 10–100 with a default of 10, and each result is cast to int. Only the layout differs between the two, which probably means the formatter would not leave the max call as it is now.

I am only re-wrapping the max call so it breaks the same way as the min call: break after `set(`, then the full `DisplayMaxBrightness(static_cast<int>(readClamped(...)))` expression on one continuation line. I will not touch the clamp bounds, the defaults or the property lookup, so the compiled behaviour stays the same and no test change is needed. The existing display-setup tests should still pass.